Several source and test files have drifted from the project's formatting conventions. Lines run past the column limit, and some short switch cases are spread over several lines. Includes are also ordered inconsistently: simdjson comes after the standard headers in the store snapshot source, and cerrno sits ahead of algorithm in the file cache. I want these files brought back into line with the formatter's output, with no behaviour change, so that later diffs stay small and a formatting check passes cleanly.

This is a pure formatting pass. In the store snapshot source, the SSE2 compare in Key::at, the loop in the MemberKeys constructor and the source selection in StoreSnapshot::text each run past the column limit. I'll break each at the points the formatter picks. The _mm_cmpeq_epi8 call moves onto its own continuation line, the for body goes on its own line, and the conditional moves after the `=`. The simdjson include moves up into its own block ahead of the standard library headers. That is probably where the formatter's include grouping puts a third-party header when the include is written with angle brackets.

Nothing here touches logic. The masks, the `text.size() + 1` bit count and the `decoded >> member & 1` test stay exactly as they are. The point is that the code reads identically to the compiler, so I must not reorder expressions or add braces that would change scoping. The unbraced for body and the unbraced `return true;` stay unbraced. Include order only matters if a header depends on another being included first. simdjson.h is self-contained, and StoreSnapshot.h stays first, so moving simdjson should be harmless. A build will confirm it.

The same reflow applies to the other files: the contains scan, the rule parser's keyword matching and switch, the benchmark, the file cache's mmap and read retry, and the test tables. In the test, the packed list of short strings becomes one entry per line, and the trailing comments are realigned. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the right measure.